The connect-page tests and the screenshot tool each build the same fake FTDI USB serial adapter field by field. The copies have already drifted: one omits the vendor and product IDs. I want one shared description of a typical USB adapter, with an optional serial number, so every test sees the same device. Adding a field to the fake then happens in one place.

Today `ListsDevicesAndTakesTypedPaths` and `PortListShowsEachDeviceOnce` each fill a `platform::SerialPortInfo` by hand for `/dev/ttyUSB0`. Both use kind "usb-serial", manufacturer "FTDI" and product "FT232R USB UART". The first also sets serial "A10K" but no vendor or product ID. The second sets vendor "0403" and product "6001" but no serial. The screenshot program builds the same adapter again with serial "A10K7QXM". The shared test header is the natural home for an inline factory, `FtdiAdapter`, that all three can use. It takes an optional `std::string` serial that defaults to empty, so the second test keeps an empty serial. I keep the `uart0`/`uart1` setup local because only this test needs two UARTs.

One behaviour shifts slightly. The first test's adapter now carries vendor ID 0403 and product ID 6001 where before it had none. Its expectations are about the device row coming first with a description and about which field a typed entry goes to. The description probably comes from manufacturer and product, but I still need to check that the row text doesn't change once the IDs are present. Both tests should still pass with their current assertions. The header also needs `<string>` for the default argument.